The form-helper header and the files around it are formatted inconsistently. Several declarations with long parameter lists are wrapped by hand, with continuation lines aligned under the opening parenthesis, and some run past the line width used elsewhere. I want these files brought into one consistent style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

Two declarations in the LmFormHelper header are wrapped by aligning continuation lines under the opening parenthesis: EditableList and CalculationButtonRow. CommandButton sits on one line that is longer than the neighbouring lines. The matching definitions in the implementation file use the same alignment style. The other files involved have the same kinds of inconsistency: unsorted include blocks, over-long conditions and calls, and empty function bodies squeezed onto one line. The cause is probably that no single formatter configuration has been applied yet. I will break each long signature after the opening parenthesis and put all parameters on one indented line. That survives renames better than column alignment and matches what the formatter produces.

This is a layout change only. Signatures, [[nodiscard]] attributes, parameter names and the doc comments all stay as they are, and the declarations and definitions in the other file have to be rewrapped the same way so the pair stays consistent. I still need to check that no macro or generated code depends on how the lines fall. No test can pin down a formatting change. The check is that the project builds cleanly and that running the formatter again leaves these files unchanged. Any existing tests of the helpers, such as the button object names btnExec, btnClear and btnStopCalc, should still pass without edits.